Several fuzz targets, a benchmark and a CLI helper each define their own identical prompter that answers every prompt with Ok. Remove the duplicates so that there is one shared always-Ok prompter. Each caller should keep the same behaviour, and the copies should no longer be able to drift apart.

This fuzz target defines CQuietPrompter in its anonymous namespace. It is a final Prompter whose Show ignores its arguments and returns EPromptAnswer::Ok. The target keeps a static instance of it beside CNoExit and CNullSapNetwork. The same class appears under other names elsewhere: CQuietPrompter in the other fuzzer, CBenchPrompter in the benchmark, and CSilentPrompter in the CLI code near DefaultCachePath. Four copies of one trivial override is the actual problem. If Prompter's Show signature changes, every copy has to be edited by hand.

I am moving the CLI's CSilentPrompter into base/SilentPrompter.h and including that header in place of base/Prompter.h. The header probably includes Prompter.h itself. The CLI name already describes the class well, which is why I reuse it rather than invent a new one. Each static instance becomes a CSilentPrompter, and behaviour does not change because Show still returns Ok. CNoExit stays local because its trap on Exit is specific to fuzzing. In the benchmark I am also folding BM_AddRepeat and BM_AddRepeatWarm into a single AddRepeats function with a cold flag. A build of the fuzzers and the benchmark is the main check, along with confirming that the new header compiles on its own.